Several source and test files have lines that run past the project's line-length limit. Examples are the two table specs in the Modbus master access file spec and the long signatures and test expectations around them. The code should be rewrapped to fit the limit without any change in behaviour, so that formatting stays consistent and the formatter check stays clean.

In modbusMasterAccessFile, the `.tables` initializer starts the first of its two modbusRequestTable calls right after the opening brace. With the continuation arguments aligned under each call's opening parenthesis, the lines run too long under the project's column limit. The same kind of overflow shows up in the declaration and definition of modbusRequestTable, in the loop in consecutiveMessages, and in several test expectations. The task is only to rewrap. The grid names, sections, message offsets (1737 and 1746), key columns and kErrorRowText stay exactly as they are.

I break after `.tables = {` and indent each call one level, which is what the formatter probably produces with a narrower limit. Rewrapping by hand in some other style would fight the formatter. Because nothing changes at run time, no new test is needed. The existing table-file and CLI tests, including the golden-file and error-message checks whose long strings I only split, should pass unchanged.